The application's user-facing text, including the message boxes it shows at startup such as the "already running" notice, appears only in the built-in language. The user's system language should be honoured from the very first dialog onward, so non-English users get localized messages throughout.

Right now main builds the QApplication from the prepared argv and then goes straight to platform::acquireInstanceLock(title). When the lock state is Unavailable, a box is shown before anything has set up translations, so that early path, and probably everything after it, renders untranslated strings. Translators only take effect once they are installed on the application, so the hookup has to happen as soon as qtApp exists and before the lock check. Any later point would leave the "already running" box in the source language.

I'll call an installTranslations helper from a new app/translations.h with qtApp and QLocale::system(). Putting it in app/ rather than inline keeps main short and lets tests drive it with an explicit locale. The helper and its loading logic still need writing, and an unsupported locale should fall back quietly to the built-in text. A test should pin down that a known locale installs a translator and an unknown one leaves strings unchanged.